A recording's replay does not reproduce a session reliably. It injects input and clock in virtual time but cannot know when the program's timers fired, when its threads woke from sleeps, or when posted messages between threads were dispatched. Packets may go out at different points than recorded. A truncated file also starts mid-session without saying so.

Recordings should keep what orders the threads' events, so that replay follows it and the printer can show it. Files that cannot be replayed faithfully, or that begin mid-session, should be identifiable.

Today the header's RecordedKind only knows device calls (Open, Transfer, Close), input, window Shown/Raised, Log, Clock and Card. A real-time recording therefore loses what drove the program between those events: its WM_TIMERs, the end of each thread's Sleep, and posted messages dispatched between threads. The replay comment admits that when a packet leaves relative to the reads depends on the panel's timers, which the recording does not pin down. I am adding Timer, Wake and Message kinds. Timer and Message reuse text for the window class. Message reuses the message field, and Timer puts its id in wparam rather than adding a field. Wake needs a new int thread, numbered 0 for the main thread and then in start order.

Recording gains two fields. The first is a replayable bool, false for older formats that lack these events, so the replayer can refuse or warn rather than silently replay the old way. The second is records_given_up, the count of records the recorder dropped before the file's first one. When it is nonzero the file starts mid-session and the program's initial state is missing. The reader sets both from the header version and a new header slot, decodes the three kinds, and the printer names timers and messages. Tests should check that each new kind decodes correctly, including rejecting a Wake thread of 0x10000 or more. They should also check that an old-format file reads as not replayable, and that a nonzero given-up count prints the mid-session note.